In the statistics module, the numbers I find can't go anywhere useful. Only the frequency, delays and groups lists copy a selection. The pattern grids, the hot and cold table and the prize-zone list can't copy at all, and nothing sends a selection straight into Meus Jogos. Clicking a grid header either does nothing or sorts "107" before "21". I also can't ask where my own six-number bet sits among the prize zones. The cycle and hot/cold tabs show generic help, and the tutorial isn't offered when the module opens.

The module should do all of these things, and each should be covered by a test.

Today `jgos_popmenuestExecute` simply returns `m_frequency->copiarSelecao(openTab())`. Frequency, delays and groups can copy, but every other tab's list falls through to the frequency family and copies nothing sensible. I want each family to offer a list view and turn its selected rows into bet lines through `listaDeDezenas` and `selecao`. The page can then put those lines on the clipboard with the "copiado" message. `ZoneTab` returns `rowLines(m_positions, 1)`. The shared helpers `selectedRows`, `rowLines` and `betLine` collapse a selection to unique rows. They extract the digits, then sort and deduplicate the numbers, so any selected cell counts for its whole row.

Sending to Meus Jogos builds on the same lines. The page uses a lookup hook to reach the Meus Jogos page. It picks the matching game, appends the lines to that page's bet editor and emits `abrirModuloSolicitado` with the target index. The test covers four things. An empty selection gives "Nenhuma linha selecionada". Cells picked as 02, 01, 03 arrive as "01 02 03" on one line. Two group rows arrive as two further lines after the existing one. When the editor holds another game's bets (Quina), the page asks a question titled "Meus Jogos", and answering no (the queued 2) leaves the text untouched.

Sorting is the second gap. Qt's default item comparison is textual, so I'd rather attach my own header-click handler than turn on `setSortingEnabled`. `cellLess` parses Brazilian decimals and then plain numbers, puts numbers before text, and compares remaining texts with `localeAwareCompare`. `nextOrder` toggles to descending only when the same column is clicked again while already ascending. Some grids need to keep their order: ones Qt already sorts, `colunas_jogos`, and `zona_lista_posicoes`, whose rows match the intervals by position. The catalogue tree is excluded as well. The test emits `sectionClicked` on the sums column of pattern tab 4 and expects 21, 66, 107, 116. Row 0 must still read contest 101, to prove whole rows move, and a second click must put 116 first. The same check runs on the frequency tree's first column.

For the prize zones I add a bet field and a "Posição da Aposta" button that call `TZonaPremiada::lerAposta`. Five numbers, a repeated number, a number above 60, or plain text should all produce "Aposta inválida". A valid bet in any order, such as 60,59,…,55, should report "posição 50.063.860 de 50.063.860" and interval 10. After `gerarZona`, the bet 01 02 03 04 05 07 is position 2. The answer should also state that 4 of the 4 draws fell there and mention contest 101. The bet's interval is highlighted in the interval grid, and `clear` must empty the answer label.

`helpTopic` currently maps every tab through `statisticsHelpTopic`. The cycle and hot/cold tabs lie beyond the original eighteen, so they get explicit pages. The test also checks that those help files exist under the source tree's help folder.

The tutorial belongs in `activated`, through `TFormAulaEst::mostrarSeNecessario`. It is modal, though, and would block unattended runs. So `activated` returns early when `VANTRIX_NO_TUTORIAL` is set, and the test first asserts that the fakes set that variable. The existing tutorial-once test should still pass. The context menu wiring in `addListMenu` will need a look so that both copy and send are offered on every list.